GameState and settings words are read and written with bare numbers across the code, and some files keep their own local copies of the same index constants. A local copy can drift from the others, and a bare index says nothing about its meaning. One shared, named definition of each word is wanted.

This file defines its own PLAY_STATE = 1 for GameState S1 and then compares the word against a bare 1 before auto-saving when a map choice starts. The quick-button code has its own copies of PLAY_STATE, SAVE_LOCK, LINE_READ and others. The input code and the save code index GameState with raw numbers such as 1, 5, 14, 19, 800, 807 and 809. Nothing stops two local copies from disagreeing, and a reader cannot tell what a literal like 803 means.

I'll drop the local constant here and include the shared state_words header, which gives PLAY_STATE and the value name PLAY_GAME. The header then has to cover every word and value the other files use, with the same numbers they use today, such as PLAY_NONE for 0, WINDOW_STYLE_NONE for -1 and the settings words. The index and the compared value stay the same, so auto-save on entering a map choice should behave exactly as before. A test should check that this auto-save still happens during a game and is skipped otherwise.